The printed metrics summary leaves the chart column's unit cell empty. That column's unit is really the chart app's own, as its name shows (for example "temp_C"). The summary should name that chart in the unit cell, and the unit cell needs to be wide enough to hold the name without breaking the alignment of the min/avg/max/p99 columns.

Right now MetricsSummary::print writes each row with cols[i].unit padded to five characters (%-5s). The chart column has an empty unit, so its row shows nothing there. A chart name such as "temp_C" is longer than five characters and would push every value column out of line. My plan is for MetricsSummary to remember the last chart app it sees in add(), but only when the sample has SSM_METRICS_CHART set and a non-zero chartApp. print then uses that name when a column's unit is empty. I'm widening the unit field to eleven characters (%-11s) in the header row and in both the value row and the "-" row, rather than sizing it per row, so the table stays fixed-width and easy to compare.

The wider unit field moves every value column six characters to the right. The test for the per-column table has to change its expected strings to match. For cpu_pct the unit "%" is now padded to eleven characters before the numbers, and for fb0_fps "fps" with the dashes shifts the same way. The test should still check that columns with no values print dashes.